Joined output files carry no markers today. A join should be able to write markers (such as chapter or cue points from the sources) into the finished file. Only markers that fall inside the frames actually kept should be written. The file being written should not change layout while it grows. That keeps partial output predictable and lets an interrupted join still finish cleanly.

Right now OutputFile grows a partial file through claim(). Its finish(frames) cuts the file to the first `frames` frames, rewrites the header through writeHeader(frames) and moves the file into the output's place. Nothing after the audio data is ever written, so there is nowhere for markers to go. The console join is about to pass marker options into OutputGraph::start, so the writer needs to accept them. I'll have the caller hand the whole marker list over once with a setMarkers() setter and keep it in a new markers_ member. claim() stays untouched, so the partial file keeps the same shape while it grows. The trailer is written only in finish(), after truncation, and it includes only the markers that fall inside the kept frame count.

This means writeHeader needs to know how many trailing bytes follow the data, because the container size has to cover them. I'll add a trailerBytes parameter that defaults to 0 so the existing claim-time calls don't change. The edge cases are these: a marker sitting exactly at the cut position, an empty marker list (the file should come out byte-for-byte as it does today), and finish() with fewer frames than were claimed. Tests should pin down the filtering at the frame boundary, the header size with and without a trailer, and that partial files written during claims carry no marker bytes.